When a window is created with WS_EX_DLGMODALFRAME in its extended style, the emulated window manager does not add WS_EX_WINDOWEDGE the way real Windows does. The tray icon's popup window, which asks for a modal dialog frame, therefore reports an extended style that differs from what Windows reports. Creation should add the window edge so the stored extended style matches Windows.

The conformance test already checks that a framed window gains WS_EX_WINDOWEDGE automatically. Real Windows also adds that edge bit when the frame comes from WS_EX_DLGMODALFRAME in the extended style. The tray menu test currently expects exactly 0x10089 for the TTrayIconWindow's GWL_EXSTYLE, and 0x10089 includes the modal-frame bit, so the edge is probably missing from our creation-time style fixup. Before changing that fixup I still need to check how it decides when to add the edge. I plan to have the same creation path treat a modal-frame extended style as a request for a frame. I prefer that over a special case in the tray code, because any window could ask for this frame.

I'm adding a conformance case: a WS_POPUP window created with WS_EX_DLGMODALFRAME | WS_EX_TOOLWINDOW must read back with WS_EX_WINDOWEDGE added and the other bits unchanged. The popup style is the interesting edge case, because it has no caption or border style bits of its own, so only the extended style can trigger the edge. The menu test's expectation also changes to 0x10089 | WS_EX_WINDOWEDGE.